Only WAVE files are treated as sound today. Any other recording libsndfile can read, such as FLAC, AIFF, Ogg, CAF, Sun AU, RF64 or an MP3 with an ID3 tag, is sniffed as text or binary and never reaches the sound reader. Users have to convert those files to WAVE before they can load them. These files should be recognised as sound, by their opening bytes or by their file name, and sent the same way WAVE files go. That reader can then decode them, or report clearly that the format or channel count is not supported.

Right now contentKind returns Wave only when startsAsRiff matches the head or namedWave matches the name. Everything else goes on to the BOM checks and the binary/text sniffing. The stream side is growing a libsndfile path: when the WAVE parser says Invalid, WaveStream now opens a SoundFile over the same bytes and reports unsupported formats and channel counts above two. That path is useless until the classifier lets non-WAVE files through as ContentKind::Wave. So the fix belongs here, right after the existing RIFF check and before the UTF-32 marks.

I'll add a small tagAt helper that bounds-checks the head and compares the bytes of a tag at an offset. startsAsSound then checks a short list of opening tags: fLaC, caff, OggS, RF64, RIFX, riff and .snd. A bare "FORM" could open a plain text file, so for AIFF I also require AIFF or AIFC at offset 8. For "ID3" I require a fourth byte below 0x10, the binary version byte, so prose that begins with "ID3" stays text. A name-based fallback uses soundFileName from the sound file header, mirroring namedWave. I'd rather not push all files at libsndfile and fall back on failure, because the classifier only sees the head and must keep text files as text.

Tests should pin down a few cases. Each tag should give Wave. "FORM" without an AIFF/AIFC form type should not. "ID3" followed by a printable character should stay text. Heads shorter than a tag should not match and must not read past the end. A sound file name should give Wave even when the bytes look like text.